The one-millisecond pause used while a sequence runs is done two different ways: the config window uses Qt's thread sleep, while the standard-stream progress uses std::this_thread. Both should pause through one shared project routine, so the behaviour is consistent and can be changed or tuned in one place.

Today the ConfigWindow's progress adapter implements PauseOneMillisecond with QThread::msleep(1), while SequenceProgress in the standard-streams code calls std::this_thread::sleep_for with one millisecond. The two sleeps express the same intent through different APIs. That makes any later adjustment, such as how pauses are measured or whether they can be skipped, something that has to be done twice. I want a single helper in core, PauseBriefly taking a std::chrono duration, and both callers delegating to it with std::chrono::milliseconds(1).

In this file that means including core/Pause.h and dropping the QThread include, which was probably only there for msleep. That still needs a quick check that nothing else here uses QThread. The stream side similarly drops <thread> but keeps <chrono>. The new header and implementation still have to be written. A test should pin down that PauseBriefly returns after roughly the requested duration and does not block indefinitely. The callers should still work with a one-millisecond argument.